Replacing a whole large text, a Replace All across many matches, or inserting a big generated table stalls the editor while wrapping is on. The control wraps every changed line before it returns. These large edits should finish at once, and wrapping should catch up afterward without blocking the user.

Today the layout helper offers setWrapNow, resumeWrapWhenStyled and cancelPendingWrap, plus a pendingWrap_ field. Every caller that wants to dodge the synchronous wrap has to hand-code the same steps: read the wrap in force, switch SCI_SETWRAPMODE to 0, make the edit, then restore. The cause of the stall is that Scintilla wraps each changed line before the call returns. I'll put both patterns into the helper behind std::function callbacks. changeUnwrapped covers whole-text replacement and Replace All. It turns wrapping back on straight away, so Scintilla wraps what is visible and the rest when idle. If a styled-wrap resume is already pending (pendingWrap_ >= 0), it leaves wrap off and lets the styling finish the job.

insertUnwrapped is for insertions. When the insert is small it does nothing extra. When it is large, it turns wrapping off through setWrapNow and hands the restore to resumeWrapWhenStyled. That way wrapping returns only once the new text is styled, because wrapping needs styled lines. The callers in the editor, probably in the replace and insert paths, still need to move onto these helpers.

Tests should check three things. First, that the wrap mode is restored after a change. Second, that it stays off while a resume is pending. Third, that a small insert never touches the wrap mode.